Every change to user defaults (setObject, removeObjectForKey) rewrites the file with a full flush to disk. That costs an fsync on the main thread for each small change, such as counting traffic. A change should still replace the file whole, so a crash never leaves it half written. Only an explicit synchronize() needs to wait for the disk.

Today writeLocked() calls NSKeyedArchiver::archiveRootObject. That calls writeFileAtomically, which writes to a temporary file, fsyncs it, renames it over the target and then syncs the folder. So each setObject whose value really changes pays for two syncs, and synchronize() pays the same. The rename alone already keeps the file whole if the program ends. Only a power loss needs the flush. I'll give writeLocked a FileDurability argument. setObject passes AtomicOnly and synchronize passes Durable, and I'll say so in a comment. I choose this over batching or putting writes off on a timer, because defaults should stay on disk as soon as they are set.

This needs work outside this file. writeFileAtomically takes the durability and skips both the fsync of the file and syncFolder when it is not durable. archiveRootObject passes it through and defaults to Durable, so other callers keep their behaviour. The header changes writeLocked's signature and includes FileIO.h. removeObjectForKey goes through setObject, so it is covered too. A test should check that a value set without synchronize is in the file after reload(), and that synchronize() still returns true.